When an old-format test or calibration file holds more rows than the record's tables can take, the rows past the end are dropped without any notice. The user opens the file, sees what looks like the complete data, and may save it back with readings missing. Reading such a file should still fill the tables as far as they go, but the reader should report how many rows did not fit, so that opening the file can warn the user and the loss is never silent. The current-version readers need the same report.

In `OldFileReader::ReadLine`, the 'A' case breaks when the reader is not reading a test or when `row_` is past `kTestRowCount`. The 'C' case breaks when it is reading a test or when `row_` is past `kCalibrationRowCount`. Both conditions lead to the same silent `break`, so a row that belongs to the record but has no room looks the same as a section the record does not use. `ReadAll`, `ReadOldTestFile` and `ReadOldCalibrationFile` return nothing, so the caller cannot find out that anything was lost.

I split each condition in two. The wrong-kind section still just breaks and is not counted. The past-the-table case goes to a small `CountLeftOut` helper. In this format a row covers several lines, grouped through `line_` and `NextLineOfGroup`. To count rows instead of lines, I count only when `line_ == 1` and the line is not empty, which is probably the line of the group that carries the pressure. I also keep calling `NextLineOfGroup` there so the position in the group stays in step past the table. `ReadAll` returns the reader's `leftOut()`, and the two public readers pass it on as an `int`.

I return a count rather than raising a message from inside the reader. The reader only sees the `OncePerRead` wrapper, and the caller also needs to remember the path and the number, which is easier with a plain number. The header, the current-version `SectionReader` and the document code that opens files all change along with this. A test should read an old test file with a few pressure rows beyond `kTestRowCount` and check the returned count. It should check that blank lines past the end are not counted and that a file within the limit returns zero. It should check the same for calibration files with `kCalibrationRowCount`. It should also check that 'C' rows in an old test file are not counted as left out.